The GTK window screenshot test only checks that the program starts up correctly: the window with its menu bar, the four views on their background, and the lit demo lathe. Nothing on the real X server checks that the mouse works in that window. A broken click path could ship unnoticed while headless tests still pass. I want end-to-end coverage for two clicks on a real display. A click on a view's layout button should show that view alone. A click on the tools panel's hide button should hide that panel and move the panels below it up into its place.

Today the fixture starts a private Xvfb with a framebuffer directory and launches the program with a script. It reads the Xvfb_screen0 file back through ReadXwd and summarises the frame into window, views and border information. The only input it ever sends is PressReturn, which dismisses a software renderer's notice that may cover the window before the views appear. That is enough to verify drawing. Nothing exercises pointer input through GTK to the program's widgets. That path is where the layout buttons and panel hide buttons live, so it stays untested.

To press a button I need a real click. XTest is already in use for the Return key, so a small helper can open the display, move the pointer with XTestFakeMotionEvent, press and release button 1, flush and close. The bigger design question is the test loop. Both tests need the same sequence. Start Xvfb, write a script that does nothing but SetListener:Scene, start the program, poll the screen, and answer the notice while the window shows but the views do not. Wait until the four-view border row and column are present, then click at a point placed relative to the views' box, and poll until some condition on the new frame holds. I put this in one fixture method. It takes a function that picks the click point from the views box and a predicate over the screen, the summary before the click, and the current summary. I prefer that to two copies of the polling loop or a hardcoded pixel per test, because the two tests check very different things: one checks the layout summary, the other checks a single pixel colour.

There are edge cases. The program may exit by itself, so each pass checks waitpid with WNOHANG and reports the program output. The views may never appear, and the failure message should say so. The hardest case is a slow machine, where the renderer's notice can still be open over the views after they are summarised. It swallows the click. So if the predicate has not held ten seconds after a click, I press Return and click again at the point computed from the saved summary. The whole run is bounded at 90 seconds, and the child is always stopped.

For the layout button, the button fills the view's first 16 pixels. The views' background starts inside a one-pixel border, so views.left+5 and views.top+5 lands on the top-left view's button. Success means the border row and column are gone and the views box is more than half the earlier area. A single maximised view should satisfy both, and a partial redraw should not.

For the panel test, the panel column starts one pixel past views.right, because the background stops one pixel short. A panel is 158 wide with a 16-pixel hide button at its end, so x is right+1+150 and y is the top row, top−1+8. After hiding, the object panel should move up. Its empty name field, drawn in skin colour 11 (0xC8CCD0), should then sit where the tools panel's Select button was, at right+1+16 and top−1+32. I mask the pixel to 24 bits before comparing. These offsets depend on panel geometry, and the new panel unit test's 158-pixel column matches them. The exact field position in the object panel is an inference I still need to confirm against its layout.

The tests must skip when Xvfb is missing, the same way the existing one does. I also need <functional> for the callbacks, and the file header comment should mention the click.